The board API talks about squares: getSquare and SquareId. Some test names and parameter names still say "cell", for example GetCell… tests and cellId parameters in the player code. This mixed vocabulary makes the code harder to read and search. Everything should use "square" consistently.

The board tests are named GetCellGivesEverySquareItsKindNameIdPriceAndDistrict and GetCellOutsideTheBoardGivesNothing. Both already call game.board.getSquare. The player code has the same mismatch: propertyAt, streetAt, canBuy, declinePurchase, missingRent, missingTax, canBuild, canSellHotel, canMortgage and others take a SquareId named cellId, and there is a comment that says "square cellId". The word "cell" is probably left over from an older name for the board lookup. Anyone grepping for square ids won't find these.

This is a rename only, with no change in behaviour. In this file I rename the two test cases to GetSquare…. Their bodies stay the same, including the out-of-range ids -1, 40, -32768 and 32767 that expect nullptr. Alongside, I rename cellId to squareId in the player functions and their helpers. I should also check the headers and any remaining "cell" mentions elsewhere so the terminology doesn't split again. The existing tests already cover behaviour. Only the test names change, so any filters or scripts that match the old test names need a look.